The helper that keeps a file open while a test runs lives only with the uninstall test helpers, and when it fails, tests learn nothing about why. Some tests even skip quietly. The install tests need the same tool. Failures should say what the holder answered.

Right now HoldOpen sits beside RemoveProductTraces in the uninstall helpers and is declared in their header. It creates a manual-reset event named "RimoUninstallTestHeld" plus the process id and starts RimoFileHolder.exe with the quoted path and that event name. It waits up to 20000 ms and returns null when the holder did not start or did not signal in time. It gives no reason. Because of that, one uninstall test turns a failed hold into GTEST_SKIP, and the other asserts with a generic "did not open the file" message. A real problem with the holder is either hidden or left unexplained.

I'll move the job into the shared test support, next to ChildProcess and WaitForAppWindow, as HoldFileOpen. It takes a string pointer that says what the holder answered when it returns null. Then I delete HoldOpen and its declaration here and add the memory include to the shared header. Both uninstall tests should assert with that reason instead of skipping.